Deleting a stock document compares every key field with plain equality. Documents whose key has a blank (null) field, such as a missing document number or customer, therefore cannot be removed or replaced. The list of tables that hang off a document is also written out in more than one place: here, and again in the raw-material write-off, which keeps its own delete statements. Deleting a document goes item by item, which is slow when a write-off replaces thousands of documents. Deletion should match blank key fields and should follow one shared list of dependent tables. It should also be fast enough for bulk replacement and work inside a caller's transaction as well as on its own.

Today `apaga` builds a condition of the form `campo = ?N` for each key field. A null `Num_Nota` or `Cod_Clifor` never equals anything, so such rows are never deleted. The write-off code already knows this and uses `IS` for `Num_Nota` in its own delete. I want the comparison to be `IS NOT DISTINCT FROM` for every key field. Blanks then match blanks, and values still compare as they do now. The placeholders become plain `?`, in the same order as the bound values. The database probably needs to support that operator, which I should confirm.

Next, the table lists. `excluiSatelitesItem` hardcodes the three `nfe_*` satellites, and `excluiExtensaoItem` adds `NOTAI3` on top. The write-off keeps a separate array of seven tables. That kind of duplication drifts when a table is added. The document module should own one list of the tables that hang off a document, plus a way to ask for a table's dependents. The cascade and the writer can then both read it. Each public entry point becomes a call to one helper that takes a starting table, the key, and whether to delete that table's own rows. `excluiSatelitesItem` starts from `NOTAI3` without its own rows. `excluiExtensaoItem` starts from `Notai` without its own rows. `excluiItemNota` starts from `Notai` with them. The order of the list matters: dependents have to come before their parent, and `NOTAI3` has to be last among `Notai`'s dependents.

`excluiDocumento` currently selects the item numbers and deletes each item separately. It also misses satellite rows whose `Notai` item is already gone. Instead I can delete every dependent table by the five-field document key, which is a prefix of the item key. That is one statement per table, it catches orphan items and satellites, and the number of rows deleted from `Notai` still gives the item count to return. `excluiExtensaoNota` becomes `excluiDependentesDocumento` and returns that count. The header and any callers of the old name need a look.

The helper picks the field list from the key's length: the item key if the length matches, otherwise the document key. A key of any other length still reaches `apaga`'s size check and throws "Chave incompleta". Since these deletions will run many times per write-off, I will cache the statement text per table and field count in a static hash and run it through the database's cached statements. The hash is not guarded, which is probably fine as long as this runs on one thread. That assumption is worth checking.

Transactions also change. `Transaction` is replaced by a scope that opens a transaction only when none is open. The write-off groups many documents per transaction, and a replacement calls this cascade from inside that group. A standalone call should still be atomic, so a failed deletion leaves the document whole.

Tests should pin down that the shared list equals every declared stock table whose primary key starts with the document key, with `Notas` last. The dependents of `NOTAI3` should be exactly the three satellites, and `Notai`'s should end with `NOTAI3`. Deletion should remove a document whose key has a blank field, and the existing failed-deletion test should still leave every count unchanged. The fixture that writes test documents probably moves to the shared writer as well, so that fixtures and production code agree on the layout.